Request handlers read only the first JSON value of a body and report syntax errors in a streaming decoder's wording. That logic lives privately inside the server and request code. It should be one shared JSON reader routine so every caller reads bodies and words errors the same way.

Today the JSON reader offers only ParseJson, which demands one complete value with nothing but white space after it. The server's request-body code works around this with its own scanner, FirstValueEnd, which tracks depth, strings and escapes to find where the first value ends. The request decoders also carry the decoder-style error texts, and the requests tests pin them: "EOF", "unexpected EOF", "invalid character 'x' looking for beginning of value", "in literal null (expecting 'l')", "after object key", and others. A second copy of that scanner would drift, so I am adding ParseFirstJsonValue beside ParseJson. I am not adding a trailing-data flag to ParseJson, because these errors need their own wording.

The edge cases to keep are these. A body of only white space gives "EOF". A byte-order mark is an invalid character, reported as 'ï'. Bytes that are not UTF-8 inside strings become U+FFFD. "123abc" reads as 123, and anything after the first value is never examined. The syntax-error cases and the invalid-UTF-8 case move into the JSON reader tests, along with a test of first-value-only reading. The requests test keeps only "" and "{" to show the messages pass through unchanged. The server then calls the new function instead of its own scanner.